The live-window tests no longer match what the project's formatter produces. Some statements are wrapped although they would fit on one line, for example a few fault set-ups and the held-request case table. At least one assertion inside the late-device-info test runs past the column limit. The same drift shows up in the benchmark and the property-sheet test. Running the formatter on these files today rewrites them, which puts noise into unrelated reviews and breaks any format check. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The live-window test file holds table-driven cases and lambdas that were wrapped by hand or by an older formatter setting. Several places break early without need. The "device info cut off" fault assignment splits after the opening brace. The first held-request case breaks its designated initializer onto a second line. The `device.Update` lambda in `ALateDeviceInfoLaysTheWindowOutAndThePictureStarts` spans three lines. The `EXPECT_TRUE(PumpUntil(...))` call inside the single-shot timer goes the other way: it sits on one line that overruns the limit. So the file is neither wrapped consistently nor what the formatter would emit.

I don't want to hand-tune each spot. I'd rather run the formatter the project already uses and accept its output as is. That keeps future runs stable and stops reviewers from arguing over the layout. Its choices look odd in one place. The "device info trickles" entry does not fit on one line, so the formatter puts each element on its own line: the label, the path, and the initializer. The neighbouring entries stay on a single line. That is how it treats braced lists that must break, and I'll leave it alone. Likewise, the fault assignment breaks after `.action =` rather than before the brace. That is the formatter's output, and I won't fight it.

The same pass should cover the other files that have drifted the same way. In the benchmark's `Session held(...)` lambda and the sheet test's `QObject::connect` timeout lambda, short bodies now fit on one line, and that line sits on its own after the call breaks. While in the window header, I'll also reword the `OnInitDialog` comment. It should say that the method readies the window's shape, title, minimise and close buttons and waiting text before the device answers. The old wording only said it "shows" the window waiting.

Nothing semantic changes. The designated initializers keep the same fields and values, `.times = 1` and `.reply_delay = 1500ms` stay, and the case order is untouched. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.